The Graph command in an account window does nothing today; it falls through to the editing commands and is ignored. Choosing it should open the graph dialog on the account's entries and starting balance, with the dialog's Print producing a one-page graph printout. Afterwards the register should look exactly as it did before, with the same order and selection.

Right now runEditingCommand sends CmdGraph to its default case, which returns EditRefresh::None, and the comment there lists Graph with Audit and What If as missing. I'll give onCommand its own CmdGraph case, next to the print case, rather than routing it through runEditingCommand, because graphing is not an edit and has nothing to refresh. The case calls RunGraphDialog with m_state.entries and m_state.startingBalance. For printing it passes a lambda that builds a QtPrintProgress owned by the dialog and calls PrintGraph with the page routine. That way the print path stays in the print module and the dialog needs no host printing code.

The graphs want entries in date order, so the dialog probably reorders the shared list. To cope with that, I mark the selection with MarkSelection first. Afterwards I re-sort with SortTheEntries using m_state.sortMode, restore the selection with ResyncSelection, and update the view. The comment loses "Graph". A test should drive the dialog modally. Clicking Print before drawing should give "Nothing to Print Yet". Then it should print a pie graph and a line graph to PDF, checking that each has one page, that the dialog is disabled while it prints, and that the account window ends enabled.